The Python extension module cannot run the adaptive binning path today. Python callers have no way to prepare data, mine patterns and fit an L1 model through it in one step. They also cannot get the result objects back, or pickle them, in the way the existing mining results allow. It should be exposed next to the current mining bindings.

The module's entry file declares one bind function per feature: pattern, prepare_transactions, mine_patterns, build_matrix and openmp. Every result type that crosses into Python is marked with VORMIK_STATEFUL_CLASS, so reinitialisation is refused and state round-trips. The adaptive result structs (ColAdaptResult, AdaptiveBinResult and L1FitResult) have no such marking. No binder declaration exists for the adaptive path either. I include the adaptive headers, mark the three structs stateful the same way as PatternEntry and AugmentedPatternsResult, and declare bind_prepare_mine_l1 next to the others. It still has to be called from the module init and defined in its own file.

Elsewhere, entropy_from_counts leaves the anonymous namespace, probably so the adaptive code can share it. validate_mining_params leaves the pattern binding file, probably to be shared too. That needs a check that its K, L and G messages still reach Python unchanged. Tests should pickle each new result type and confirm that calling __init__ on an existing instance is refused.